The multi-lane stochastic runner does step-judgement bookkeeping inside its per-reaction sweep: it notes lanes of fast monomolecular reactions and over-share or clamped bindings, then judges them afterwards. Lane runs should just simulate counts, without this per-step cost or the vector helpers it needs.

Right now `fire_counts` takes a `LaneMarking` and records a trigger for the lanes of a `LANE_MONO_FAST` reaction that hold the reactant, and for the binding kinds whenever some lane's expected events pass `r.share` of the cap. `judge_lanes` then replays those triggers per lane through `judge_noted`, and each run's `marks` is filled from the judged arrays. Marking never changes the drawn events or the stores. So I can drop it without moving any count or RNG state. Once it goes, `V::bits` and `V::greater` have no callers in `Portable`, `Sse41` and `Avx2`, so I remove them from every unit. The AVX512 unit probably has the same pair and needs a look.

Alongside this, `build_lane_model` stops choosing `LANE_MONO_FAST`, stops setting `share`, and stops copying the taker tables. I still need to check whether `LANE_MONO_FAST`, `share`, `LaneWork`'s trigger fields, or readers of `runs[j]->marks` remain elsewhere. A test should pin down that lane counts and final `rng[0]`/`rng[1]` match the one-run engine for fixed seeds, including binding-heavy models where lanes clamp.